Game tests can check a PNG that a run writes only pixel by pixel, against hand-written colours in expect_pixels.txt. When a game should produce two pictures that are identical, for example a screenshot that ought to match another one taken later or by another route, there is no way to say so without listing every pixel. I want a game folder to be able to hold a file named expect_same.txt, with lines "FILE FILE" and # comments, that asserts two PNGs written by the run have the same size and the same pixels. The file header comment should document it.

Today the per-game test in `GameTest.LogMatches` compares the log and then, if they exist, checks expect_pixels.txt and the audio expectations. `check_pixels` decodes each named file once into a `corvane::CSurface`, caching it in a map. It opens the file with `CFile::open_disk` and decodes with `CPng::load`, both of which report failure with a true return, and asserts on each step. It then compares single pixels against six-digit hex colours. Nothing compares two written pictures to each other.

The new check needs the same open-and-decode sequence, so I will lift it out into a small helper, `load_png`, that returns the surface or a null pointer if either the open or the decode fails. Gtest's ASSERT macros only work in functions returning void, which is why the helper returns null instead of asserting, and callers assert on the result. That merges the two separate messages in `check_pixels` ("no picture" and "not a PNG") into one "no PNG picture" message. I accept that loss of detail for one loading path. I considered reusing the cache map, but pairs are usually distinct and each file appears on only a few lines, so loading both files per line keeps `check_same` simple.

`check_same` reads lines the same way `check_pixels` does, skipping empty lines and lines starting with '#'. It splits each line into two names and loads both relative to the game folder. It asserts that both pictures loaded and that width and height match, since comparing pixels of different-sized images makes no sense. Then it counts the pixels whose `get_pixel` values differ and expects zero. Counting instead of expecting equality at each pixel keeps the test output to one failure per line, not one per pixel. Unlike the pixel check, this compares the full `get_pixel` value rather than masking to 24 bits, so any difference in the upper bits would also count. A line with only one name leaves the second name empty, and loading it fails, so the "no PNG picture" assertion reports the line. The failure is not silently ignored.

The hook goes into `LogMatches` right after the pixel check and before the audio check, guarded by `fs::exists` on expect_same.txt, and the comment at the top of the file gets a paragraph describing the format. Game folders that want the check need their own expect_same.txt. That is content outside this file.

For tests, a game whose run writes two identical PNGs with a matching expect_same.txt should pass. Changing one pixel, or the size of one of the pictures, should make it fail with the line in the message. The existing expect_pixels checks should keep passing through the refactored loader.